Across the benchmark registrations, every row that just reports one counter of one benchmark (a share of a core, a worst-case time, KB a second) is spelled out with the same hand-written lambda that looks up that counter. The boilerplate repeats everywhere, hides what each row actually reports, and invites copy-paste slips in the benchmark or counter name. The wanted outcome is a short, uniform way to declare such a row by label, target, benchmark and counter name, with the printed table unchanged.

Today each such row is registered with AddFigureRow and a lambda that captures the benchmark name and returns measured.CounterOf(name, "host_percent") or a similar counter. In this file that pattern appears for the saverhost and X server percentages in RegisterScreensaver, again inside the loop in Register, and for the minimized-window row. The same shape recurs in the Wayland, host-CPU, SIGTERM and terminal benchmarks. I want a helper next to AddFigureRow, declared in the shared header, that takes label, target, benchmark name and counter name, builds that lambda, and returns what AddFigureRow returns. That way each row's behaviour stays exactly as before. I am not folding the ratio rows into it. The lambdas that divide summed counters, and the againstFloor rows, compute something more than one counter, so they stay on AddFigureRow.

The helper has to capture both strings by value, as the existing lambdas capture name. Call sites pass locals such as name or minimized, which do not outlive registration. Row order and labels must not change, so every call site keeps its position. No behaviour should move, so a test would check that the printed ratio table, for a set of measurements that includes these counters, matches what the old code produced. It would also check that a missing benchmark or counter still prints as not run through the std::nullopt that CounterOf yields.